Routing of service-log records needs to fit how services actually run. Today there is no way to send a severity to syslog. When standard error or output is connected to the journal, lines still carry our own time stamp and no priority, so every record arrives at one level. A "FILE:" route pointing at a FIFO can hang the process on open or on write. A mistyped OV_SVC_ROUTE_* value is silently ignored. I want a "SYSLOG" destination, journal-aware stream output with per-severity priorities, FILE routes limited to regular files and character devices, and one warning per bad environment setting.

Right now a destination is parsed and opened in one step. `ParseDestination` does case-insensitive keyword matching and a blocking `open` for "FILE:". Any failure returns false, and `ReadEnvironment` then keeps the default route without a word. `WriteRecord` receives one prebuilt record string and writes it to stderr, stdout or the file descriptor. It cannot drop the stamp or add a priority, because it never sees them separately, and it has no syslog case at all.

My first step is to split parsing from opening. Parsing moves to a shared `ParseRoute` producing a `RouteSpec`, which is probably also what the settings code wants. `RouteKind` replaces the local enum, and `OpenRoute` turns a spec into a `Route`. That split lets the environment path tell "not understood" from "understood but unusable". The first keeps the default route and warns with the unknown-route message. The second falls back to stderr, since the user clearly wanted those records kept, and warns with the unusable message plus a reason. An empty value counts as unset. `ov_svc_route` uses the same two steps and still returns -1 with nothing changed.

The warnings are collected and written only after the routes mutex is released. `WarnOnStderr` probably goes through the new `WriteToStderr`, which takes that same mutex, so writing inside the loop would deadlock. This also keeps warnings off the routes being configured. `WriteRecord` now takes the stamp and body separately, so its callers and `WarnOnStderr`'s plumbing need updating elsewhere.

For FILE, I open with O_NONBLOCK and O_NOCTTY. A FIFO with no reader then fails with ENXIO, which I report as "not a regular file or character device" instead of strerror's text. After opening, `fstat` must show S_ISREG or S_ISCHR, or I close the descriptor and refuse it. That rejects directories and block devices, and it also rejects a FIFO that happened to have a reader. Once the file is accepted I clear O_NONBLOCK, so writes wait just as they do on stderr.

Journal detection reads JOURNAL_STREAM once as "<device>:<inode>". `ParseUnsigned` accepts digits only and rejects overflow, and a malformed value simply means no journal. The match against the stream's `fstat` runs at every write, because the program may redirect stderr after start-up. On the journal, a line gets "<N>" from `Priority` and no stamp. Every newline inside the body repeats the prefix, so multi-line records keep their level. FILE routes always use the plain "stamp body" form. SYSLOG sends just the body with `syslog(Priority(severity), "%s", ...)`. I release our mutex first, because syslog serialises its own writes; the program's openlog settings apply. Fatal maps to LOG_CRIT, and an unknown severity maps to LOG_ERR. The public header comment needs these rules and the message numbers.

Tests should pin several things down:
- The journal form on a stream whose device and inode match JOURNAL_STREAM, including the prefix after each embedded newline.
- The plain form when the variable is absent or malformed.
- A FIFO route failing promptly rather than hanging.
- /dev/null being accepted and a directory refused.
- An unknown OV_SVC_ROUTE_ERROR value keeping stderr and producing exactly one warning.
- An unopenable file sending that severity to stderr with a warning.
- `ov_svc_route` returning -1 and leaving the previous route in place.